The GUI tests wait on states and signals with hard-coded timeouts that differ from one test to the next: 3000 ms for the start timer, 5000 ms for the monitored rungs, 2000 ms for window focus. On a loaded or slow machine these waits can expire before the state arrives, and the test fails spuriously. The tests should share one generous wait, so that a slow machine does not produce flaky failures.

In this file, the fixture's window factory shows the main form and expects `StartTimerFired` within 3000 ms. The F5/F8 test then waits up to 5000 ms for `energised(12, 1)`. After forcing M0 and M1 through the Modbus link, it waits another 5000 ms for `energised(12, 0) && !energised(12, 1)`. None of these numbers reflects the behaviour under test. Each is a guess at how fast the machine is. When a busy CI host misses the guess, the test fails even though the code is fine. The entry-window tests elsewhere carry the same kind of ad-hoc 2000/3000/10000 values.

I'd rather not bump each literal on its own, because the values would drift apart again. I'll point every state wait at one shared `test::kStateWaitMs` in the test namespace and choose its value once. These are success waits, so a larger ceiling costs nothing when things go right. It only lengthens the time before a genuine failure is reported. The non-wait assertions stay as they are: the `energised(1, 1)` and status-panel checks, and the Y-byte reads. One interaction to watch is in the type-ahead test. Its rescue timer must fire well after typing finishes, otherwise it would reject dialogs mid-test, so it needs its own larger value rather than the shared constant. The tests still pin the same outcomes, only with consistent tolerance.